When a newer build starts with an options file from an older version, the one-time conversion of replaced options misbehaves. It copies values from old options that the file never held, so loader defaults overwrite the user's newer settings, such as the chosen simulator. The new version is recorded before the update work runs, so a start that fails midway never retries it. A failed installer removal is only logged, and the simulator choice is not applied at start-up after loading. The upgrade should convert only what the file really held and should be redone after a failed start.

Today `lf_versionUpdate` compares the stored `PROGRAM_VERSION` text with its default to detect a first run. For any other text that names a version other than the running one, it saves the current version right away, before anything else. When the stored version is older, and is neither 11.0.2 nor 11.0.3, it runs `lf_convertOldOptions` without conditions. That function overwrites `SIM_CHOICE`, `AI_PACKAGE_SELECTOR` and six int successors from `MSFS_2020`, `AI_PACKAGE_ORDER`, `CUSTOM_MAX_PARK` and the rest, then removes the old entries. The catch is that `gf_readParameterFile` has already added every missing option with its default. An old option the file never held still has a value, and that default is carried over. A file that lacks `MSFS_2020` but holds `SIM_CHOICE` = "MSFS 2020" ends up switched to "MSFS 2024".

The loader is the only place that knows what was really in the file, so I make `gf_readParameterFile` return it: the readOrAdd helpers report whether the element was there, and the reader collects those options' addresses. A small `OldOptions` wrapper answers `held` by pointer identity and owns the carry-over, so each conversion checks first. I considered comparing old values with their defaults, but a user may well have stored the default value on purpose, so that test would give wrong answers. Asking the loader is exact.

Ordering is the second fix. I check the stored version first and return early if it is unchanged. I write the new version last, through `gf_setStringParameter`. If conversion or installer removal throws, the next start sees the old version and runs the update again. First-run detection becomes a comparison against a default-constructed `VersionData`. That covers an absent version and, probably, text that does not parse, instead of only the exact default string. A downgrade skips the update block but still records the running version, as before.

Installer removal moves into `lf_removeInstaller`. `std::filesystem::remove` reports no error for a file that simply isn't there. So an error means something really went wrong, and I raise `std::filesystem::filesystem_error` instead of logging and carrying on. The header of `gf_loadParameters` has to document this. Whoever calls it at start-up still needs a look, to make sure the exception ends the start cleanly and is reported.

Conversion can change `SIM_CHOICE`, so the simulator in force has to be taken after the version update. I pull the two lines from `gf_takeBetweenRunsRequests` into `gf_applySimChoice` and call it from both places. That file then includes this header instead of `meta_block.h`, which this file now needs. `lf_snapCount` and `lf_snapAirportRange` move next to `gf_snapRange` and `gf_snapHeight` as `gf_snapCount` and `gf_snapAirportRange`, with the same thresholds. I remove the local copies.

Tests should pin down several cases. With an older version stored and only successor options present, nothing is overwritten and nothing is removed. When an old option is present, its successor gets the snapped, clamped value and the old entry leaves the file. 11.0.2 and 11.0.3 skip conversion but still switch scanning on. Garbage or missing version text counts as a first run: no conversion, just the current version stored. An unchanged version does nothing. A failing installer removal throws and leaves the stored version unchanged. The snap boundaries need coverage too: 0, 1, 17, 18, 300 for counts and 7, 8, 27 for airport range.